StarLayer builds its star projector as soon as the layer is constructed, from whatever view and geometry the canvas has at that moment, and then rebuilds it again in prepare. Layer construction should not depend on the canvas view being ready, and stars should always be projected with the view and geometry current when prepare runs.

Today the StarLayer constructor initialises starProjector_ from canvas.view() and canvas.geometry(). prepare then replaces it by assigning a freshly built StarProjector. The first projector is never used for drawing, yet building it forces the canvas to have a usable view at construction time. Replacing it in prepare relies on StarProjector being assignable, which is awkward if the projector keeps references to the view. I'm holding starProjector_ as an optional instead. The layer starts with no projector, and prepare emplaces one built from the current canvas state. That avoids both the eager construction and the assignment. The out-of-line constructor then has nothing to do beyond storing canvas_, so it can move into the header. The member's declaration there becomes an optional, which needs the <optional> include.

Both starZones_.mark and the projection loop in draw now dereference the optional. So draw must only ever run after prepare, and I still need to check every caller to confirm that order. A test should construct the layer before the canvas geometry is final, then call prepare and draw. It should check that the stars land where the current view puts them, and that calling prepare again after a view change re-projects the stars.